When the project is built with clang's UndefinedBehaviorSanitizer, the LittleCMS forwarding functions are flagged whenever a profile hands them a four-character signature that is not one of the library's enum values. Those values are legitimate, since profiles carry arbitrary codes. The sanitized build should pass these calls without false reports, while other checks stay in place.

Each PANE_LCMS_FORWARD and PANE_LCMS_FORWARD_VOID expansion defines an extern "C" function. It looks up the real LittleCMS symbol once through librarySymbol and calls it with the same arguments. Many of those parameters are LittleCMS enum types such as signatures. Under clang's "enum" sanitizer, loading a parameter whose value lies outside the enum's declared range is reported. LittleCMS's own C code treats these as plain four-byte codes read from a profile, so the value can be anything. The forwarder is the only place where C++ enum semantics apply.

Casting every argument to an integer would mean touching each forwarded signature. Instead I can exempt just the forwarders from the enum check with clang's no_sanitize("enum") attribute. I wrap it in a macro that expands to nothing on compilers other than clang, and place it on both macros before the return type. I also add a comment explaining why. A test should forward an unlisted signature through one of these functions under UBSan and see no report.